The emulated spidev used by the SPI bridge tests is a fake on its own. It takes raw open, ioctl and close calls on descriptors, gates every request through its own admission bookkeeping, and has to be passed into the bridge's constructor as its system-call seam. The emulated I2C device duplicates that plumbing. The spidev fake should instead sit in the shared emulated system as one device node among others, reached the way the real code reaches it. Tests should still be able to count open, mode write, mode read, message and close calls. That keeps the fakes consistent and lets the bridge be built without a seam argument.

Right now tcEmulatedSpidev inherits both tcSysCalls and tcEmulatedNode<teSpidevCall>. Its ioctl takes a descriptor, and each branch first calls admitOn with a per-call enum value: WriteMode, ReadMode or Message. Unknown requests go to refuseIoctl. Descriptor checking, path matching and call logging all live inside the node template, and the I2C fake carries its own copy of the same machinery. The shared emulated system already owns descriptors, the open-file table and a call log, so keeping that bookkeeping in each fake is duplication that can drift.

I'll make tcEmulatedSpidev an emu::tcDeviceNode. Its open(int) returns an emu::tcNodeIoctlFile wrapping the node, and that file forwards ioctls to a plain ioctl(request, argument) on the device. The descriptor disappears from the device entirely, along with the admitOn calls. The mode write stores mMode, the mode read returns it, and SPI_IOC_MESSAGE(1) goes to transfer, whose logic stays as it is. Anything else fails with ENOTTY through emu::tcOpenFile::fail, matching what the I2C node does. I considered keeping a per-device log, but the system's callLog already records open, close and ioctl with the request number, so counting can be derived from it rather than tracked twice.

For the tests, a tcSpidevSystem builds the device, keeps a raw pointer to it, and registers it with addDevice at the node path, which defaults to /dev/spidev0.0. It installs itself as the process seam while it lives. spidevCalls maps each log record to a teSpidevCall: eeOpen becomes Open and eeClose becomes Close. eeIoctl becomes WriteMode, ReadMode or Message when the request is SPI_IOC_WR_MODE, SPI_IOC_RD_MODE or SPI_IOC_MESSAGE(1), and Other otherwise. Any other kind of record also becomes Other. calls(aCall) counts matches with std::count, so the file needs <algorithm>, and the constructor's std::move needs <utility>. The enum's OtherIoctl becomes Other because it now also covers non-ioctl records.

The bridge tests have to construct tcSpidevSystem and build the bridge without passing the device. The allocation-pausing wrapper becomes a subclass that overrides open, ioctl and close on the system. Tests should pin down the order of logged calls and that each kind is counted once per use. They should also check that an unknown ioctl still fails, now with ENOTTY, and that message bytes and the stored mode come through the new path unchanged.